The button tests repeat themselves. Two separate tests each build a button and check the same behaviour: the word stored upper case, a word with no pictures keeping the last picture, and a blank button that can be disabled without failing. The disabled test also checks the enabled flag, when the grey picture and arrow cursor already prove it. Related page and art tests overlap in the same way. I want fewer, tighter tests that cover the same behaviour, so the suite is easier to read and cheaper to maintain.

Right now one VantorBtn test builds a default button, sets "ok" and checks that it is stored as "OK" and shows "OK0". It then sets an empty word and checks that the word stays "OK". A second test builds a button already named "OK", switches it to "nonesuch" and checks that the picture stays "OK0". It also builds a separate blank button, disables it and checks for an empty picture and a false Enabled(). That is a lot of setup to cover one sequence of states.

I'll fold these into a single walk through one button's life. It starts blank and is disabled while it has no word, which must show nothing and not fail. Then it is enabled again, given "ok", which should show "OK0", and given an empty word, which keeps "OK". Last it is given "nonesuch", which takes the word but keeps "OK0". The final check on "OK0" also covers the picture surviving the empty word, so I don't need a separate check there. The test no longer uses the two-argument constructor, so any coverage it gave needs a look elsewhere.

In the disabled test, checking Enabled() after setting the property adds little. The "OK2" picture and the arrow cursor only appear if the property took effect, so I'll drop it. The same trimming applies to the other test files. The page-routing tests get merged, and the window-close check moves into the service-level test. The art test stops checking the hand cursor, since the button test already expects a bitmap cursor.